Page geometry is passed around as bare doubles and QRectF, with tenths of a millimetre and template pixels mixed freely. The page-unit code should carry rectangles in tenths as their own typed value, so a pixel rectangle cannot be handed to DeviceScale::rect by mistake.

Today DeviceScale::rect takes a QRectF that is assumed to hold tenths of a millimetre. It wraps each edge in Tenths before converting to device dots. Any QRectF compiles there, including one still in pixels. Elsewhere, template slots, page sizes and band heights are moving to typed Tenths and template-pixel types, and the rect entry point is the last place a plain QRectF counts as tenths. I'll make rect take the typed tenths rectangle and read its x, y, right() and bottom() as Tenths directly. An extra overload would keep the loophole open, so I won't add one.

Each corner must still be converted on its own and the width computed as a difference. That way, rectangles sharing an edge still share a device column after rounding. This file then no longer needs the QRectF include. Callers have to change too: the box-formatter test now wraps its QRectF explicitly, and element code sets width and height as Tenths. A test should confirm that two adjacent tenths rectangles give QRects that touch without a gap.